When the search range in the relocation dialog is smaller than the table the count asks for, the dialog says the count is bad ("相性の数がおかしいです。" for the type chart). The count is not wrong; the range just can't hold a match. Only counts that are invalid in themselves, or too large for any cartridge, should get the bad-count error. A range that is too small should end as a search that found nothing.

Right now RelocationDialogHandler::search works out bytes from the count and data type. It then rejects the count with m_parameters.badCountText when bytes is not positive, or when bytes is larger than the smaller of end - start and kLargestTableBytes. That mixes two separate checks. One asks whether the count is possible at all, which is the cartridge-wide ceiling. The other asks whether it fits this particular range. So a sensible count paired with a narrow range is blamed on the count. My fix is to check the count only against kLargestTableBytes, which also lets me drop the std::min call and the <algorithm> include.

I'll move the range check down to where the scan runs, after the candidate list is cleared. If bytes is greater than end - start, I skip GbaRom_Search_Data and show "検索できませんでした。", the same message a failed scan gives. I'm not adding a separate message, because a range too small for the table is just a search that found no candidate. A table exactly the size of the range still gets scanned, since only a strictly larger table is skipped. The existing dialog test needs its fourth expected message changed to "検索できませんでした。", and its name should say that a small range finds nothing. The bad-count cases earlier in the same test should still produce the count error.